The crypto known-answer tests pin behaviour the primitives should not be held to, and they miss cases that matter. The SHA-256 test insists that a second final reproduces the digest. The Blowfish test only runs the chained calls in place, never from a separate source into a separate destination, never with a zero-length call, and expects decryption to copy the trailing partial-word bytes into the output. The key-derivation test checks the salt it was handed. The tests should check only digests, ciphertexts, plaintexts and keys, with buffers used as callers really use them.

Today the SHA-256 test calls final twice on each row and requires both outputs to match the expected digest. That makes a repeated final part of the hasher's contract, and it is not a property I want to keep. Each row already resets the hasher and feeds the piece from an odd address. Checking the single digest against the row covers what matters: reset starts a fresh message in every compression and byte-swap variant. I will drop the second buffer, reword the comment, and use EXPECT_EQ so a failure prints both values.

The Blowfish test has three problems. First, it makes one unchained encryptBuffer/decryptBuffer call. Second, it runs every piece schedule in place, with source and destination at the same address. Third, its merged helper expects the bytes past the whole words to end up as whatever already sat in that buffer. In place, those bytes are never written, so the test cannot tell "left alone" from "copied across". The one-shot check, with back filled with 0xee, goes further and requires decryption to copy the ciphertext's tail into the output. Callers normally decipher into a separate buffer, so the tests should exercise that. I will make out and back fresh buffers for each piece schedule. out starts as 0xee and is compared whole to expected. back starts as 0x77 and is compared to a restored buffer: plain's first count/4*4 bytes, then 77s. That pins down that decryption writes only whole words and leaves the rest of the destination alone. I am dropping the unchained one-shot call rather than keeping it beside the rest. The {1u << 30} schedule already takes the whole count in one chained call, so the one-shot call adds nothing except the tail expectation I am removing.

One edge case needs the loop changed. With the condition at < count, a row whose count is zero never calls the cipher, so a zero-length call is never exercised. I will make the loop run while at < count or i == 0. The first pass then always happens, with n at most count - at, which is 0 for such a row. That confirms a zero-length chained call writes nothing, since out and back must still match their fill patterns. The {72, 8, 24} schedule still carries the CbcChain across uneven pieces, and {8} still goes one block per call, so the "never side by side" point stays covered.

In the key-derivation test, madeSalt copies material.salt so the test can compare it with rowSalt. That only checks that newFileKeyMaterial stores the value its salt callback returned. It is plumbing, not a known answer, so I will remove the global and the comparison and compare just the key with EXPECT_EQ. The schedule capture is awkward. It copies 72 bytes of P and then the last 64 bytes of S using two separate offset calculations. It is simpler to copy everything after the four-byte chained field, P and then S, in one go, and take the same two slices for stackHolds: the first 72 bytes and the last 64. The stack check is unchanged. I am only changing how the slices are obtained, using iterators instead of &schedule[72], which depends on indexing into the vector. Whether the layout really is chained, then P, then S with no padding still needs a look in the cipher's declaration, because the slicing depends on it.

The cstring include is no longer used and can go. In the scanner test file, a concatenation that spans two lines can be joined into one line for consistency.

Afterwards the tests should confirm four things: one correct digest per reset; correct out-of-place ciphertext for whole, single-block and mixed pieces; decryption that fills only whole words and leaves the rest of the destination's 77s alone; and zero-length calls that touch nothing.